Before writing a file atomically, callers need a way to learn whether the write would succeed, without writing anything. Today the only way to find out is to attempt the write itself. The trial should fail exactly where the real write would: a read-only file, a folder, a link to a device, a looping link, an overlong name, or a missing folder, including one reached through a dangling link. It should also say whether the failure lies in the folder or in the file itself. The trial must leave the folder exactly as it found it, with no temporary files left behind.

Right now `writeFileAtomically` does everything in one pass. It follows the path's links by hand, up to the system's limit of 40, checks the final target (EISDIR for a folder, EINVAL for anything that isn't a regular file, then `access` with W_OK), creates an O_EXCL temporary beside the target, writes it, renames it over the target and syncs the folder. A caller that only wants to know whether the write would go through has no way to ask short of doing it.

I'm splitting the front half out so the trial and the write can share it. `followLinks` will fill a public `ReplacementTarget`, and `replacementTarget(path)` will record any lookup error in it. `replaceable` then gives the same verdict the write uses today. On top of that I'm adding `tryFileReplacement(path, ..., &inFolder)`. I'm not building a separate checker with its own idea of what counts as writable, because that could drift from what the write actually meets. Sharing the lookup and the verdict keeps both paths consistent. The one judgement the shared parts can't make is whether the folder accepts a new file. For that, the trial probably has to attempt the temporary file itself and then remove it. That is why "leaves everything as it was" has to be tested and not assumed.

The in-folder flag separates "this file can't be replaced" from "the place it would go doesn't exist." A plain missing folder and a link dangling into a missing folder both report ENOENT with the flag set. A link to a free name in a folder that does exist must succeed with the flag clear, because the write would create the file there.

On testing: the existing `writeAsOrdinaryUser` hard-wires the write. Under root, every permission check passes, so it drops to "nobody" in a forked child and hands the folder over first. I'll generalise it to `asOrdinaryUser(root, action)` taking any `std::function<int()>`, and keep `writeAsOrdinaryUser` as a thin wrapper so the existing replacement test is unchanged. The catch is that the child's result comes back as an exit status, so it is at most 255. The trial returns two things, so the test packs them as error times two plus the flag. The errno values in play, up to ELOOP, fit comfortably. When not running as root, the action just runs in-process and the same packing works unchanged.

The test's table covers the cases above: a free name, a replaceable file with mode 0640, a link into an existing subfolder, a 0444 file giving EACCES, a folder giving EISDIR, a link to /dev/null giving EINVAL, a two-link loop giving ELOOP, a 300-character name giving ENAMETOOLONG, and the two ENOENT cases with the flag set. For each case I snapshot the tree before the trial and compare it afterwards, so a leftover temporary or a touched file fails the test. I print `strerror` on the result so a wrong errno reads plainly.

Two things still need a look. The snapshot is taken before the ownership handover under root, so I should confirm `snapshot` doesn't record owners. The ENAMETOOLONG case must also come out of the lookup and not out of temporary-name creation. Otherwise the flag would probably report the folder, and it should not.